The graph and report commands of tavik-cli each carry their own copy of the offscreen application setup and the atomic file writing. The report command's copy also lacks the graph command's quieting of platform start-up remarks. The graph CLI tests also carry their own way of running the program. These copies should be shared so that both commands and their tests cannot drift apart.

Today the graph and report command files each define offscreenApplication, and runGraph and runReport each wrap writeFileAtomically in a try/catch that turns a FileError into a message on err plus kExitFailure. The copies have already drifted. The graph version installs quietStartHandler so that desktop-session remarks stay off the error output, and the report version does not. I want one place for both helpers, built only into the Qt-linked executable: a small header and source holding offscreenApplication, with the quiet start kept, and a writer that takes a path, the bytes and err and returns the exit code. Both commands then call these. As a side effect, the report command also gets the quiet start.

The graph test fixture has the same kind of copy. Its run builds a shell command with quoted arguments, redirects output to files beside the patient file, calls std::system, decodes the status with WIFEXITED and reads the files back. Other CLI test files probably do the same, so I make run a one-line forward to a shared runProgram taking TAVIK_CLI_PATH, the args and io. That lets me drop the local quoted and readText helpers and the cstdlib, fstream, sstream and sys/wait.h includes. runProgram needs to live in a shared test helper; I still need to check where. The existing graph tests should keep passing unchanged, including the exit code of -1 when the program does not exit normally.